The menu-walk tests only drive commands through `ExecuteCommand`, so nothing checks that real key presses in the main window reach their commands. Pressing A, Home, End, Left/Right, Space and Delete in the drawing view should add, navigate, toggle the eraser and delete frames. F6 and Shift+F6 should move between the time view and the drawing view. Separately, after the brush-settings dialog changes a brush's size, the brush bar's preview should be rebuilt to match the new brush mask. These are everyday interactions, and a regression in either would go unnoticed today.

The existing `EveryEnabledCommandDoesSomething` test calls `frame->ExecuteCommand` for each id and checks the result. That proves the handlers work, but it skips the keyboard path entirely: accelerators, shortcut contexts, focus and which widget receives the key event. A shortcut bound to the wrong context, or a view that swallows the key before the frame sees it, would pass every current test. I want a test that presses keys the way a user does and checks the document afterwards.

For the keyboard test I start a new document, activate the frame and wait with `QTest::qWaitForWindowActive`. Without an active window, Qt shortcuts will probably not fire. I then focus the active view's widget. I drive a table of steps, each a key plus the expected `m_nFrameCount`, `m_nCurrentFrame` and `m_bEraser`. Two A presses grow the document to 3 frames. Home, Right, End and Left move the current frame. Two Space presses toggle the eraser on and off. Delete drops back to 2 frames with current 1. I send each key to `QApplication::focusWidget()` and not a fixed widget, because focus can move, and the test should follow it.

Delete asks for confirmation, so I queue `IDYES` in `ui.m_answers` before the loop. The queue is consumed only by that prompt, and placing it up front keeps the table uniform. Each expectation streams the key code so a failure names the key that misbehaved. After the table, F6 should make `main->TimeView()` the active view, and Shift+F6 should bring back `main->DrawingView()`. Whether those accessors exist on `CMainFrame` as public members still needs a look. If they don't, I have to expose them, along with the includes for `MainFrame.h`, `LumvaneView.h` and `TimeView.h`.

The second need is the brush bar preview. When the brush-settings dialog changes a brush, the toolbar image must be regenerated from the new mask, not left showing the old one. I script the dialog through `ui.m_dialogScripts`: set control 1021 to "40", click OK, run `ID_EDIT_BRUSHSETTINGS`. First I assert brush 0's size is 40, so a dialog failure stops early and doesn't cascade into 1600 pixel mismatches. Then I compare every pixel of `BrushBar()->BrushImage(0)` against `GetMask()`.

The tricky edge is orientation. The mask appears to be stored bottom-up, so preview row y corresponds to mask row 39 − y. I compare the red channel against the mask byte, which assumes the preview is a grey rendering of the mask. `ASSERT_EQ` stops at the first bad pixel and reports its coordinates, which keeps failures readable. If `CBrushBar` has no public accessor for its per-brush image, I have to add one, and the rebuild has to happen when the dialog commits.

What these tests pin down is the end-to-end contract rather than the internals. Focused key presses must change document state exactly as the menu commands would. F6 must cycle views in both directions. A brush size change must produce a preview that matches the mask pixel for pixel, including the vertical flip.